The sensor identification tests restate rows of the published sensor table: one test holds the exact device type, sensor code, channel count and Russian and English name lines for a handful of keys. These checks repeat data rather than test behaviour. Any correction to the table's wording or codes breaks them, yet they never catch a real fault in lookup. The same pattern appears in other suites (graph headers, menus, start options, start packets). I want the identification tests reduced to behaviour checks so the table can be maintained without editing a copy of it in the tests.

Right now the file has two kinds of check. The first is the round-trip test. For every row, it builds a description for that row's key and confirms `IdentifyDescription` returns the same row in both languages. It also confirms that the same description with its last byte shifted by a small delta is refused. The second is `KnownKeysGiveTheirUnits`. It hard-codes five keys, each given as two characters and a sum, together with their expected type, code, channel count and four name strings. It then compares those against `IdentifyKey` through a small `Lines` helper and a `std::tuple` comparison. That second test is only a partial transcription of the table. Any mismatch it reports is as likely to be a stale expectation as a lookup bug, because the lookup path is already exercised for every row by the round-trip test.

So I'm removing `KnownKeysGiveTheirUnits` outright rather than rewriting it to read from the table. Reading the expectations from the table would just compare the table with itself, and the round-trip test already does that more thoroughly. With the test gone, the `Lines` helper and the `<tuple>` include have no other users in this file and should go too, so nothing is left unused. `<cstring>` served `std::strlen` in the removed test. I'll leave it alone unless I confirm nothing else here needs it.

The same reasoning applies to the other suites. Per-kind graph header tables, quantity-menu code groups, screen-size tables, back-buffer thresholds and per-family start packets all pin published or design constants. They get trimmed in the same spirit. I need to check that the behaviour tests that remain in each of those files still compile and cover the lookup or dispatch path. What must stay pinned here is that every row round-trips in both languages and that a one-byte change to a description is refused. That is what still guards identification.